The instrument code reaches into the project layer. It includes Project.h and uses g_Project directly to emit SensorModeUpdated and to find the open project's folder. The instrument layer should report configuration changes and ask for the project path without depending on the project. That keeps the layers separate and makes them easier to test and reuse.

Today ProgramSensorConfig, ClearSensorConfig and ReadSensorConfig each end with "if (g_Project) emit g_Project->SensorModeUpdated()". OpenProjectPath reads g_Project->path directly. This is why several instrument files include project/Project.h. The dependency points the wrong way. I'll add a small singleton QObject in the instrument layer that carries a SensorModeUpdated signal. The three functions emit it without any check. Project's constructor connects to it and re-emits its own signal, but only when g_Project == this, so a second Project object doesn't echo the signal. I use Qt::DirectConnection so the signal still fires in the emitting thread, as it does now. I considered having the UI listen to the singleton directly, but that would mean rewiring every listener, so the re-emit keeps current listeners on Project unchanged.

For the path, ParamMgtProjectConfig gets a settable source function that returns an empty string when none is set, and Project registers one. Once that's done, the Project.h includes can go from these files. The header comments that mention g_Project need updating. A test should check that with no project open, emitting through the singleton is harmless and OpenProjectPath returns empty. With a project open, it should check that Project's SensorModeUpdated arrives once per event.